Merging PDFs today keeps only each page's content. Annotations, filled form fields and bookmarks in the inputs are lost. Users want to be able to ask the merge to keep annotations and form fields, and to keep bookmarks, while the plain merge stays unchanged. The consumer smoke test needs to exercise the new option-taking merge through the public header, including its rejection of an unknown option.

The consumer program is built against the public header only. It counts the pages of each input and merges them into OUT. It then appends the first input to OUT twice, once with pdfmerge_two and once with pdfmerge_append, and checks every page count with check_out. The library is gaining pdfmerge_files_opt with PDFMERGE_KEEP_ANNOTATIONS and PDFMERGE_KEEP_OUTLINES. A consumer that never calls it would not catch a missing export or a wrong calling convention in the header. So I add a call that merges argv+2 again with both options or-ed together. It should overwrite OUT and give exactly `total` pages, since keeping extras must not change the page count.

I also want to pin down the documented rule that an unknown bit fails. I pass 1 << 30, which is well above the two defined bits. It must return -1 and set a non-empty pdfmerge_last_error. I do not compare the message text, because only its presence is promised. The header comment at the top of the file needs to describe both new checks. The fuzz seed builder's marked document is probably what exercises the content of the options. This test only covers linkage and the contract.